When a player wins a level and their new score overtakes a friend's score on that level, the game only shows the usual win window. It should first show a window saying which friend was passed and with what score, then the win window. A friend already beaten by the old best should not trigger it again.

Today finishLevel always opens "WinLevelWindow" with a LevelWindowRequest that carries the level, score, silver and mode. That request has nowhere to put a friend, so the new window has nothing to show. I'll add friendId and friendScore to the request. I'll also declare openFriendPassed(oldBest, win) on MainMode. finishLevel captures the old best before it overwrites mBestScore, and opens the win window only when openFriendPassed returns false. The win window still follows, from onWindowClosed, once "FriendPassedWnd" closes. Going through a request opener keeps the new window in the same table as the others, and the window set has to register and unregister it.

The choice of friend lives in findPassedFriend over friendScoresAtLevel. That gives the first friend by id whose score is above 0 and below the new score, unless that same friend is also the first one the old best had passed. The test should pin the edge cases: beating nobody, a friend passed earlier, and a partial earlier pass.